Each profile program currently handles a designation that is not in its table in its own way, and each builds its own property listing. That leads to inconsistent error titles, beeps, focus and listings. Unknown designations should be rejected the same way everywhere, and property views should share one layout, including the nine-row IPE table.

This header already exposes profile drawing such as ipeSHAPE1 and NotInTableMessage for a designation missing from the table. It has nothing for the check a program makes before it computes, and nothing for listing a profile's properties, so the programs probably each repeat that logic. I want one RejectUnknownProfile that takes the Run, the table, the designation, the program's ErrorStyle and the designation box index. When the designation is missing, it puts the message under the program's input-error title, beeps only where the style has a beep, and moves focus to that box. It leaves RESULTS shown and empty as the caller has it, and returns true so the run ends. Run and ErrorStyle come from effects.h, so I include it here.

I also add ProfilePropertyLines, which gives the designation and then one line per value in a fixed order, H through Zy, with label, NumberText and unit run together. IPE rows use a different nine-row table, so they get their own IpePropertyLines rather than a flag on the general function. Tests should pin down the line order and formatting, the no-beep case, focus on the given box, and that RESULTS is untouched.